When I unlock a library with "unlock all sharing this password" ticked, every row whose record opens with that password gets handled, including rows that are already unlocked. An already-unlocked row that still has an old "01" record gets a new record written into its library anyway, although nobody asked to touch it. Only the rows that are actually locked should be checked, unlocked and, if they are "01", upgraded. Rows already unlocked should keep their record exactly as it is. The selected row should still end up unlocked.

Right now unlockAllSharing collects the record cell of every row in the list, the selected one included, and asks recordsOpenedBy which of them the typed password opens. It then walks the rows again. Every row whose record is in the opened set gets its LockedCell set to false, and every such "01" row other than the selected one gets a fresh PasswordRecord::make(typed), which is remembered in PasswordFingerprints and saved by a PasswordSaver with keychainUntouched set. Nothing looks at whether the row was locked to begin with.

That is the cause. An unlocked "01" row that shares the password matches the opened set, so a new record is saved into its entry. The user never asked for that row to change, and it means an extra resource write. It also makes the password check run over records that don't need one.

The fix is to filter on the lock state in both loops. The first loop should only add a record when the row is not the selected one and isLocked(LockedCell) is true. The second loop should skip the selected row, any row that isn't locked, and any row whose record wasn't opened. The selected row is already being saved by the caller, and the user typed its password, so I set its LockedCell to false directly instead of relying on its record being in the opened set. That makes the old row != selected test inside the "01" branch redundant. I unlock the selected row before the second loop reads the lock states. Since I skip it there anyway, the order only matters for clarity. Other rows are only unlocked if they were locked, so an unlocked row is never written.

While I'm here, the saver construction in unlockAllSharing duplicates what startSaver does, field by field. It couldn't use startSaver because that helper always calls Run itself and has no way to set keychainUntouched. I could add another parameter, but startSaver already takes a keychain copy and an optional entryFailed callback, and each caller really needs a different subset. So I'd rather have a helper, saverFor, that fills in account, record and the entry from the name, and returns the saver without running it. Each caller then sets what it needs before calling Run. askForPassword sets KCpw. createPassword sets KCpw plus entryFailed to restore the row's previous cells. unlockAllSharing sets keychainUntouched. The behaviour of askForPassword and createPassword should stay the same. Those callers only change shape.

Edge cases: a locked row whose record the password doesn't open stays locked. A locked non-"01" row that opens is unlocked but not rewritten, as before. A row with an empty record, like a library without a password, is probably reported as unlocked by isLocked, so it now drops out of the check entirely. That seems right, but the flag text it carries is worth a look.

The existing UnlockingAllSharingThePassword test needs adjusting. Row D should become a locked "01" row with a keychain copy, so it still exercises the upgrade path and shows that another row's keychain copy is left alone. I'd also add a row F: unlocked, "01", with the shared password. The test should pin down that F's LockedCell still reads "false" and that its resource 1500 is still byte-for-byte the old version1 record.